Restoring a saved state reads the user's impulse-response file from disk while the state lock is held, and while the audio thread waits on the previous patch. A slow disk or a large file therefore stalls everything else that needs that lock. The file should be read before the lock is taken, and only once. Undo/redo of the patch history should work the same way.

In restoreState, the lock-held block calls replaceWholeState, then currentImpulseRefFromState and loadImpulseRef. If no ref is set, it falls back to the first factory response, which is loaded while the stage stays off. For a user file, loadImpulseRef goes to loadImpulseResponse, which checks the file with qv::impulseFileRate, reading its samples a block at a time. The engine then reads the file again. All of this runs under stateLock and inside the PlayedParameters::Write. The cure is to split a load into two steps. prepareImpulseRef does the read with no lock held. applyImpulse then hands the result to the engine under the lock. Because of that, the ref has to come from the incoming tree, through impulseRefOf, and not from apvts.state, which is not yet replaced at that point.

I take the factory fallback before the lock as well. That way the fallback is prepared in the same place, and applyImpulse only runs when the ref is not empty. restorePatchState needs the same change, using impulseRefOf on the history entry. A test should check three things. Restoring a state that names a user file loads it once. Restoring a state with no ref gives the first factory response. A missing file leaves the state naming it, and impulseRefusal reports why.